The test suite calculates the same full scan twice: once to check the analysis values, and once more to check that every result the windows need is present. Full-scan calculation is slow, so this roughly doubles the test's cost. We want one full scan to cover both checks and keep the same coverage with less running time.

Right now fullScanHoldsTheAnalysisValues builds the pictures in a temporary directory and calculates a job with fullScanFingers() into scan.lvd. It then loads the DataFile and compares chakra and organ values against the whole-scan analysis, requiring more than 30 pairs. fullScanIsComplete repeats the same setup: a new temporary dir, makePictures, and calculate with jobObject(2, fullScanFingers()). It loads the output again, only to check ten fingers with pictures, the energy-field views, the summary, calibration, diagram, organ groups, lifestyle and enneagram. The two inputs probably match, and the calculation is the expensive part. Elsewhere the tests are being given longer waits because calculation takes time.

I'll fold the completeness checks into the end of the first test, after the pairs check, and reuse its already-loaded data. I'll drop the second slot and widen the first test's comment so it says it also covers every other result. Before merging I still need to confirm the first test's job is really the same full scan. If it is not, the completeness assertions may see a different result. The assertions themselves stay unchanged, so coverage holds.